When two programs (the window and a terminal's setup, for example) or two threads of one program save the same record at the same moment, the saves interfere. Each save works under the record's one temporary name, so one can delete the other's temporary file mid-write and rename an empty or half-written file over the record. One save then reports success for bytes that never reached the record, and the other reports failure for bytes that did. Concurrent saves of one record should each land whole, one after the other, and each should report success truthfully. A reader should never see a partial file.

Today `write_atomic` creates the parent folders, picks the temporary path (the record's `temp_path_for` name, or `options.temp_name`) and makes it new with `create_new`. It then writes, syncs and renames it over the target, and finally syncs the folder. Creating the temporary file new means deleting whatever already holds that name. That is how a leftover from a crash gets cleaned up. It is also how a second concurrent save destroys the first one's file while it is being written. Nothing orders two saves of one record, so the single-writer guarantee ("old or new, never a mixture") breaks as soon as there are two writers.

The fix I want is an exclusive `flock` held from just before the temporary file is made until the folder's sync. The lock can't go on the record or its temporary file, because both are replaced by name: a lock on an inode that a rename has swapped out orders nothing. A lock file per record would add a name to the data folder that nothing else knows about. The folder itself exists before and after every save, every writer opens the same one, and locking it adds no name. The cost is that saves of different records in one folder wait for each other. Records are small and saved seldom, so I accept that.

flock conflicts between open file descriptions, so two threads of one process that each open the folder also wait for each other. That covers the thread case without a separate mutex. The lock object can keep its folder fd and reuse it for the final fsync, so `sync_folder` and the lock can share one helper for opening the folder. If a process dies mid-save, the kernel releases its lock, and the next holder treats the stale temporary file as a leftover. While held, the lock takes no other locks, so it sits after any lock a caller already holds and can't close a cycle. If the folder can't be opened, or flock fails on some network file systems, the save should still go ahead unordered rather than fail. I also retry the flock on EINTR.

The comment on `write_atomic` in the header needs to say that saves in one folder take turns, and over what span.

The test should run two writers, as two forked processes and as two threads, each saving one record 200 times. Each save is a header line naming the writer and save number, followed by a body of several pages, so that a read can catch a file half written. The test pins down these things:
- Every save answers success.
- Right after a success, the record holds that save, or something from the other writer, whole.
- A parent reader polling `read_file` throughout never sees an empty, truncated or mixed file.
- Nothing that answered failure turns up in the record.
- The reader sees at least one whole record.
- No `state.json.tmp` is left behind.

The reader must tell "cut short" apart from "mixed" to give a useful failure message. For that I match against a prefix of the expected text, or, when there is no newline yet, against a regex for a partial header.

For the process case, the children block on a shared start pipe so both begin together. Each child sends its tally back over a pipe as raw bytes, which works because the tally is trivially copyable. The parent polls `waitpid` with WNOHANG between reads. A tally that never arrives counts as all saves failed, so a crashed child can't pass silently.